Drawings whose stored names contain a zero byte followed by other bytes do not load consistently. An entity's layer name keeps the bytes after the zero, while the layer table is read as ending at the first zero. The two then no longer match, so entities can lose their layer after a save and reload. Names should end at the first zero byte wherever they are read. Separately, the careful write-then-rename save used for drawings lives privately in the drawing code. Other saving code should be able to use it.

Today both ReadEntityFields and ReadLayerFields turn the stored name into UTF-8 with Cp1252ToUtf8(r.Name()). Nothing here trims the string, so whatever r.Name() returns, including a zero byte and anything after it, goes into e.layer and layer.name. The layer table elsewhere in the program has always treated a name as ending at its first zero byte. An entity whose stored layer field has junk after the terminator can then name a layer that no table entry equals. Once that happens, a save and load does not bring the pair back into agreement.

My fix is one small helper, ProgramName, that cuts the stored bytes at the first '\0' before converting, and both readers call it. Doing the cut before Cp1252ToUtf8 matters: the stored form is CP1252, so the zero byte is what marks the end there, and converting first would only spread junk through the UTF-8. I prefer this to matching entity and table names loosely at lookup time. After this change the program only ever holds the trimmed name, so every comparison, save and reload works on the same value. A name with no zero byte is unchanged, because find returns npos and substr(0, npos) keeps the whole string. A name that starts with a zero becomes empty, which should agree with how the table already reads it.

The second part is the file replacement. ResolvedTarget, TemporaryBeside, WriteAll and ReplaceFile sit in the anonymous namespace here. Between them they resolve symbolic links so the linked file is updated, write to a randomly named temporary file in the same folder with "wbx", and copy the old permissions. They rename over the target only when every byte was written, flushed and closed, they refuse a target that exists but is not a regular file, and they remove the temporary on failure. That logic is not specific to drawings, so I am moving it into a support module, support/filereplace.h, and removing it from here along with the <random> include it needed.

In its new home ReplaceFile returns a ReplaceResult instead of a bool. That likely lets other callers tell a refused target apart from a failed write. Drw::Save does not need that detail: anything other than ReplaceResult::Done still shows DRW003 and returns false, so its behaviour is the same. The new module has to keep every property above. I still need to check the other places that write files and decide which of them should switch to it.

StrFormat and fs were used by the removed code. fs is still used elsewhere in the file through <filesystem>, and StrFormat by the error message, so those stay. The new module will need its own includes for <random>, <cstdio> and the formatting helper.

Tests should pin down several things. An entity layer stored as "A\0junk" loads as "A" and matches a table entry stored as "A\0other". Plain names round-trip unchanged, and a CP1252 character before the terminator still converts correctly. For the shared replacement, tests should check that a failed write leaves the original file intact with no temporary left behind, that a folder target is refused, that saving through a symbolic link keeps the link, and that the permissions survive.